Several test files each define their own small helper that reads a whole file into a string: ReadAll in the presets and atomic-file tests, ReadFile in the logger and registry tests, and ReadText in the swarm/newsprint tests. The copies do the same job under different names and differ slightly, since most open in binary mode and one does not. I want a single shared way for tests to read a file's full contents, so the copies stop drifting apart and new tests do not add yet another one. Every existing assertion should keep passing unchanged.

In the presets test, ReadAll opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the text. Three checks use it: that a saved, restored and re-saved preset is byte-identical, the source text for the "missing Seed line" case, and the exact expected content of Default.zrf. The logger, atomic-file, registry and swarm tests each carry their own copy under a different local name, all in anonymous namespaces. None of this is a bug. It is duplication, and I want to remove it before it spreads further.

I plan to add one helper, ReadWholeFile, to the shared test support code and call it everywhere. Giving each file's copy the same name would still leave five definitions in place. The shared version should open in binary mode, because the preset round trip and the Default.zrf check compare exact bytes. ReadText in the swarm tests is the one copy that opens in text mode. On a POSIX build, which the chmod and mode_t calls in the atomic-file test suggest, that probably makes no difference, but I should confirm that the PostScript parsing does not depend on it. The helper must also return an empty string for a missing file, as the old copies did when the stream failed. The atomic-file test expects "" when neither the new nor the old file exists.

Every file that loses its copy needs the shared header included, and I should check whether its fstream or sstream includes are still used before dropping any. The presets test still writes with ofstream. The existing tests already pin the behaviour that matters: byte-exact reads, reads of absent files, and line splitting of log files.